When `find` or `diff` reports that a string differs between versions, the JSON output says only that it differs, not what differs. With `--versions`, users want to see how each version changes against the one that stands: how many bytes differ and where the changes run. That lets tools and people inspect conflicts without dumping and comparing bytes by hand.

The JSON writer header declares field writers for check reports, deltas and load-order merges. None of them says how one version of a string differs from another. The find and diff commands are gaining a `--versions` mode that compares each version with the one that stands, using compareVersions from version_diff.h. Each command should not build its own JSON for the result. I want one shared writer, writeChanges, that takes a version, the other version and the VersionChanges between them. It emits "differs", the differingBytes count, and "changes", whose runs give offsets and lengths in both versions. Both callers then produce the same shape.

The header has to include version_diff.h so VersionChanges is known. The text output builds its notes elsewhere, through differsNote and shownChanges.

Some versions have nothing standing to compare against. In find, that is where no string stands in the block, and the first string that stands in it. There find writes null for both "differs" and "changes" and does not call writeChanges.

Tests should pin down three things. First, "differs" equals differingBytes for the two versions. Second, each run's offsets and lengths are correct on both sides. Third, identical versions give no runs.